The typing program's practice board tells a screen reader very little. A blind or low-vision learner can't hear which lesson text is being practised, which keys have just been typed, which kana comes next, or how fast the run is going. Only the window's caption and the bare cell contents reach assistive technology. The board should be readable: the window should give the practice text, the key trail should say what was typed and what to type next, and the speed bar should give its speed in characters per minute. All of this should stay current as the run goes on, tick by tick and key by key.

The board shows everything visually. The cells in Label1 each hold one kana. Label3 is the trail of typed romaji, which moves to sit under the cell to type next. Label2 is the indicator bar, whose caption is the reachable speed. A screen reader walking the window gets a Window role with the caption, a Client, static texts for each cell, the bare trail and bar captions, and two separators for Line1. Bare captions like "K" or "360" mean nothing out of context, and the practice text as a whole is never announced. That is the gap: the accessible names and descriptions don't carry the meaning a sighted user reads from position and colour.

My approach on the board side is to give the window a description of "練習文：" plus the text. The trail gets the name "打ったキー：" plus its caption and the description "次に打つ文字：" plus the kana of the cell whose Left matches the trail's Left. The bar gets the name "インジケーター：N字／分". These have to follow the display, so I hook them to display changes of the cells, the trail and the bar instead of computing them once at load. The trail's "next" depends on both the trail's position and the cells' captions, so a change to either should refresh it.

I am choosing to derive "next" from where the trail stands, not from the typing logic's internal index. The trail position is already the visual truth the test suite pins down. Reading it back means what's heard matches what's seen, even at the end of a run when the trail resets under cell 0.

Edge cases. While a unit is incomplete, the trail stays put: after "k" it is at Left 120, and the next kana is still ち. After "ka" it has moved to cell 1, so ゅ. When it is emptied at the end, the name should become just "打ったキー" with no colon or value. The labelled-value helper probably drops the separator for an empty value, and I should confirm that. The indicator must not append "字／分" to an empty caption, so I guard for that.

In this test file I extend KeyTrailFollowsTheNextCell with a small lambda that reads the trail's accessible name and description joined by "|". It asserts "打ったキー：K|次に打つ文字：ち", then "…KA|…ゅ", then "…ANJ|…う", and finally "打ったキー|次に打つ文字：ち" after the run ends. I also add a full tree walk. A recursive helper records each node's depth, role key from QMetaEnum, name and description, one line per node. ScreenReaderHearsTheBoardDuringARun starts lesson 0, types "chu", sets Ticks to 69 and fires Timer1_Timer. It then compares against the whole expected tree: the window with the practice text, the client, one StaticText per cell up to PracticeBoard::kCells, the indicator at 360字／分, the trail showing CHU with う next, and two separators. This pins down ordering and roles together, so a regression anywhere in the tree shows up.

I need the QAccessible, QLabel, QMetaEnum, string and vector includes. The other suites cover the indicator per tick, the window roles, and the message boxes separately, so this file only needs to cover the trail and the whole-board walk.